In the zip component test for a folder of devices and other file systems, an `if` guards the `/dev/pts` warning check without braces, while `EXPECT_TRUE` is a macro that can expand awkwardly. Brace that body so compilers don't warn and the check's scope stays unambiguous.

The test `AFolderOfDevicesAndOtherFileSystemsIsNotReadWithoutEnd` stats `/dev/pts`. When that mount's `st_dev` differs from `dev.st_dev`, it expects the joined warnings to contain "/dev/pts: it is on another file system". The guarded statement is an `EXPECT_TRUE` with a streamed message. With the gtest setup here, that macro probably expands to its own if/else, so an unbraced outer `if` can trigger dangling-else warnings. It also makes the nesting harder to read, given the unconditional `EXPECT_FALSE(warnings.isEmpty())` right after.

I'll wrap the body in braces rather than restructure the condition or fold it into the assertion. Folding it in would turn a skipped case into a failure on systems where `/dev/pts` sits on the same device. Behaviour stays the same: the warning is checked only when the device differs, and the non-empty check still always runs.